When an application alert is on screen, such as a refusal or the lost-connection notice, Ctrl+L lock hides it, and the alert is lost along with it. After unlocking it should come back, just as trade confirmations and the symbol chooser already do. Tests that capture alerts must keep working.

Today AppPresenter::showAlert builds a PlainMessageBox on the stack and calls exec(), so every alert runs its own event loop. When the lock hides every window, hiding the box ends that loop, and the alert ends with it. The unlock has nothing left to bring back. I want the alert shown instead. It will be heap-allocated with WA_DeleteOnClose, made ApplicationModal, and shown with show(), so it is a window like any other that the lock can hide and the unlock can show again. Because showAlert now returns at once, callers no longer block. Probably any caller that relied on the wait, such as code that ends the session after a login-elsewhere alert, needs checking so that nothing runs before the alert is answered.

The tests relied on exec() blocking. In this screenshot test, a QTimer::singleShot(0) grabbed currentAlert() from inside the nested loop. Now I can call ConnectionFailureNotification and then read currentAlert() directly. I assert it is non-null, save the screenshot, and call done(0). The QTimer include goes away. The sibling tests change the same way. The lock test should gain a refusal alert and the lost-connection alert, and it should fail rather than hang if a window still runs its own loop.